The shared commands header pulls the full nlohmann JSON header into every file that includes it, including commands that never write JSON. The JSON result helpers (the ordered JSON type, number conversion, writing a result) should be available only to the commands that produce JSON. Commands and their output must stay exactly the same.

Today commands.h holds the command table, help printing and RunCli. It also includes nlohmann/json.hpp and declares TJson as nlohmann::ordered_json, plus JsonNumber and WriteJson. Any file that includes the command framework therefore pays for the heavy JSON header, and the header's own comment mixes two concerns: parsing commands and writing JSON. I am moving the JSON alias and both helper declarations into a header of their own, json_output.h. Their documented behavior does not change: keys stay in the order they are written, NaN and infinities become null, exact whole doubles are written without a fraction, and non-UTF-8 text is written with replacement characters. The top comment will point readers to the new header.

Every command file that writes JSON now has to include json_output.h directly: the risk-curve command, calc, equity and the trades report. The definitions of JsonNumber and WriteJson probably need their own source file, or at least a source file that includes the new header; I still need to check where they are defined now. Any other translation unit that used TJson through commands.h must be found by building, because it will fail to compile. Tests should pin down that JSON output is byte-for-byte the same as before, for example null for NaN and "100" for 100.0. The two small reformatting edits in helper programs are unrelated line wrapping.